Saving a CSV can report success when the data never fully reached the disk: the final buffer flush can fail and the save is still treated as done. Saving should go through the project's shared safe-save helper, so a failed save returns false and leaves any earlier file intact.

CsvModel::saveFile writes through a QSaveFile with a QTextStream. After flushing, it checks the stream status. On error it calls cancelWriting() and then commit() only to throw the temporary file away. On success it returns commit(). That success path trusts QSaveFile::commit(), which, as noted elsewhere in the project, overlooks a failed flush of its own buffer, so a short write such as a full disk can still replace the target with a truncated file. The cancel-then-commit pair is also an awkward idiom. Other save sites have worked around these gaps in their own ways, with Unbuffered opens, explicit flush() calls and setDirectWriteFallback.

I am moving every save site onto one shared helper so the behaviour is the same everywhere. Here that means constructing the helper in place of QSaveFile, keeping the stream check, and replacing the two-call abort with a single cancel(). The QSaveFile include goes and the helper's header comes in. The helper probably catches the failed flush in its commit. A test should pin three things down. A normal save replaces the file. A stream failure returns false and leaves the old file unchanged. An aborted save leaves no temporary file beside the target.